ParameterEntry exposes its displayed state as public data members, such as shownValue, valueText, knobFrame, rectWidth and visible. Tests and painters can therefore read fields that anything could also overwrite. That state should be read-only from outside, so only the entry's own methods, like setValue, can change what is shown.

Right now the tests read entry(PitchBendUp).valueText and shownValue straight off the ParameterEntry object, and so does the paint hook in the entry tests. The same is true across the input, entry and global-settings tests for knobFrame, knobRange, rectWidth, rectTop, visible and hasPicture. All of these are derived by setValue and the describe calls, but because they are plain fields, any caller could desynchronise them, for example by setting knobFrame without matching shownValue. I'll make them private and add const accessors. The boolean flags get the names isVisible() and hasPicture(), and the rest keep their names with call parentheses. protectedGlobal stays a direct member for now, since the global-settings tests still read it that way.

In this file only the two menu tests change, to valueText() and shownValue(). Their expectations stay exactly as they are: "7 Semitones" after choosing 7, and 2 after a dismissed menu. Every other caller across the project, including painters and panels, needs a look so that it switches to the accessors.